Loading a long subtitle file is slower than it needs to be when the progress window is showing. The readers report progress after every line, and each report makes the bar repaint straight away, so much of the load goes into drawing a bar that nobody can see change that fast. Changing the bar's range repaints it the same way. The window should still move along smoothly, show the right percentage, and ignore user input while it repaints. It should just stop drawing on every report. A window that has just been shown should paint promptly.

Today frmProg::setValue clamps the value and hands it to pbar->setValue. It updates the percentage label, and if the window is visible it calls processEvents (excluding user input) at most every 40 ms, using lastPump_. The pumping is already throttled, but the bar's own setValue is not. A visible QProgressBar repaints itself as soon as its value changes, so every report from a reader still pays for a paint. setMinimum and setMaximum repaint the same way. That immediate repaint is the cost I want to remove.

My plan is to keep the requested value in value_ and mark it stale_. When the window is hidden, or a pump is due, I push it to the bar and label at once. Otherwise it waits. The pump, which I'm making public so callers can use it directly, shows any stale value first and then processes events. Around each change of range or value I turn the bar's updates off and back on. Turning them back on only schedules a paint, which happens at the next processEvents instead of right away. That means I don't need a separate timer or a subclassed bar. A hidden window still gets its value immediately, so it is correct when it appears. I also override showEvent to invalidate lastPump_, so a freshly shown window paints at the next pump and doesn't wait out a 40 ms interval that started before it was visible.

For edge cases, value_ is clamped against the range at the time of the call. showValue clamps again, because setMin or setMax may change the range before the value is displayed. The percentage stays the floor of the fraction times 100, computed in that order, and is 0 when hi equals lo. The bar and label are only touched when the new value or text actually differs. The header comment for setValue needs to say that a shown window takes the value at its next pump.

A test should check several things. On a shown window, repeated setValue calls inside the interval leave pbar->value() unchanged, and once a pump is due the latest clamped value and its percentage appear. On a hidden window, the value shows immediately. Changing the range between calls still produces a value inside the new range. After a show, the first pump happens without any wait.